Building packet and message text formats every number and FidoNet address through the printf-style appender. That is heavy for the most common, simple fields. Callers need a cheap, direct way to append zero-padded decimals, fixed-width uppercase hex and zone:net/node[.point] addresses to the output string.

Today the only formatting helper here is pktappendf. It takes a format string and varargs, works on a va_list copy and formats through printf-style machinery. For fields like a MSGID serial, a kludge address or a padded number, that means parsing the format each time and risking format and type mismatches. I'll write small helpers that append straight into the std::string. Decimals are built backwards into a 24-byte buffer, which holds any 64-bit unsigned long. Hex is always eight uppercase digits. Addresses come from the fidoaddr fields, with the point included only when the caller asks.

For edge cases, the do-while loop makes zero print as "0". A width at or below the digit count adds no padding. If the fidoaddr fields are signed, a negative value would probably wrap when converted to unsigned long, so I'll check their types. appendaddr calls appenddec with one argument, so the header must declare a default width, along with the other prototypes. Callers that use pktappendf for these fields should move over.

Tests should cover zero, the unsigned long maximum, padding wider and narrower than the value, hex of 0 and 0xFFFFFFFF, and addresses with and without a point, including point 0.